A GIF row can be split into its single frames. Today a project cannot record that a picture is only one frame of a GIF. PlanShow therefore sends the whole file, and with frames set to "all" it sends every frame. The show built from the saved project must match what the window shows and transforms, one picture per chosen frame.

PlanShow computes bAllFrames inline. It is true when the picture is not a show picture (m_nShowPicture is 0) and its effective Frames option is "all". Each CShowPlanPicture carries only the path, options, that flag and m_nShowPicture. With CProjectPicture gaining an m_nFrame (from 1, a single GIF frame), two things go wrong. A frame row that still had "all" would expand into the whole animation, and the plan would have no way to say which frame to take. A single frame is one picture whatever its frames option says, just as a show picture is. I'm moving that rule into a shared TakesAllFrames(picture, values) declared next to CProjectPicture, because the document needs it too, for counting taken frames and for the row picture count. Keeping it in one place stops the build and the window from drifting apart.

PlanShow then passes TakesAllFrames and picture.m_nFrame into the plan entry, and CShowPlanPicture gets an m_nFrame field. The build side that reads the plan probably needs to open a frame source when m_nFrame is nonzero; I still need to check that. The test should save a project, transform it in the window, and build it with the CLI, then require byte-identical output. It should cover a GIF with all frames, a split GIF, and fast import.